The tests for deleting list files carry more scaffolding and more data rows than they need. Two file-local helpers exist only to build a tree of empty files and list what is left, and several "one system" rows check the same rules again and again. The suite as a whole is being trimmed so it stays quick to read and run. This file should shrink the same way while still covering every rule it covers today: exact names, names after the key or the tool, the tools' directory against beside the ROMs, and a file that cannot be removed.

Today the test file keeps two helpers in an anonymous namespace. makeTree creates every path in Tree under a root and returns false on the first failure. filesUnder walks the root with QDirIterator, including hidden files and sub-directories, and returns relative paths in a QSet. Each is used in one or two places. Because makeTree returns only a bool, a failure gives a single QVERIFY with no hint of which file could not be made. Doing the work inline with a QVERIFY per step is shorter overall and reports the exact step that failed.

In deletes() I build the tree in a loop over Tree, with one QVERIFY on mkpath of the file's directory and one on opening the file write-only. To collect what is left, I iterate from root, which already ends in '/', and take it.next().mid(root.size()) as the relative path. This is right only if every path the iterator returns starts with root exactly. With the trailing slash, that needs a quick check that no doubled separator appears. Once Tree is the only thing left at file scope, the anonymous namespace adds little, so I give Tree internal linkage with static. The QSet include goes. QSet is still used, so I am counting on it coming in through another Qt header, and the build has to confirm that.

The data rows are where most of the repetition is. Five "one system" rows cover an exact Miss name for index 0, lists named after the tool for index 2, db in the tools' directory after the key, db beside the ROMs after the tool, and every kind for index 1. Three rows cover the same rules. Index 0 with every kind checks exact names for Miss, Have and the tools' db. Index 2 with db only keeps the case where the db in the tools' directory takes the key's name, GoodSega.db, and not the tool's. Index 2 with every kind beside the ROMs checks that both the Miss list and the db follow the tool's name, MDMiss.txt and GoodMD.db. Nothing in the tree under sega names a Have file after the tool, so that row removes only two files. I lose a separate row for index 1, which exercised no rule the others do not.

Every row now names at least one removed file, so splitting removed on spaces never gives empty parts. I drop Qt::SkipEmptyParts and split plainly. If a future row ever had an empty list, an empty string would be removed from the expected set, and that would do no harm.

In fileThatCanNotBeRemovedIsReported I create the directory that stands in for GenMiss.txt and the plain SNESMiss.txt file in one QVERIFY, the file by opening a temporary QFile write-only. The check itself stays as it is. removeFiles gets the stuck path and the removable path twice, must report only the stuck one, and the removable file must be gone afterwards. Passing gone twice still pins down that a path already removed is not reported as a failure.

The tests keep their job. After removal, the set of files left has to equal Tree minus exactly the named files. Hidden files, sub-directory copies, .bak and .old files, the lower-case name and other systems' files all have to stay, and removeFiles must return an empty list when everything can be deleted.